The caller window can only play the cards it was started with. Users want to switch to another source while it runs: a saved card PDF, whether picked or dropped, or a job printed earlier that the printing program still remembers. Switching must not silently throw away a game already under way.

Today this header declares the wording for rounds and for a second launch that asks for another source, which gets turned away with otherSourceNotOpened. Nothing here can name a remembered print job, list one in a menu, or ask before swapping the game on screen. The window code is gaining a recent-jobs menu, PDF opening and dropping, and a confirm step when the session has started. The loader gains loadRecentJob, which throws when the rebuilt cards do not match the stamp's digest. Each of those needs Chinese text, so the wording stays in this messages module with the other user-facing strings and not inline in the window. The functions I need are recentJobDiffers, switchQuestion (source plus call count), recentJobSource, recentJobItem and noTableOpenPdfQuestion.

Two of these take a QDateTime, so the header must include QDateTime. The full timestamp yyyy/MM/dd HH:mm:ss suits naming a source, and the shorter M/d HH:mm suits a menu entry. switchQuestion has to tell the user that the current game stays in the records and can be picked up again later, because the window reopens a game through resumeUnfinished. Tests should pin the formatted dates, the call count, and the blank line before the added hint in noTableOpenPdfQuestion.